When a wedge design run ends, the output gives only the area and the maximum radius. It never says whether the requested multipole strength was actually met, or how large the unwanted harmonics are. Users should get a one-line verdict at the end of every run. On success it should be the last line of output. It should also be printed before the run fails when the design does not converge.

Today design_and_report prints "Area=... cm^2" and "Max radius=... cm" on success. When summary.converged is false it throws "Not converged" and reports nothing about how close the result came. The RunSequence test checks this with a regex, and that regex requires the output to end right after the Max radius line. I want a verdict line built from the final harmonics on the goal circle. It should name the reference component and the wanted strength with its units, give the relative strength error, and where present the worst unwanted harmonic in units of 1e-4 of the reference, all at the gfr radius. I'd rather compute it once, before the converged branch, and print it on both paths than keep it only in magnet_stats.csv.

Because the line is appended after Max radius, the regex in this test has to grow. For the default quadrupole request it should expect a final line starting "Converged: quadrupole 30 T/m within " followed by anything up to the trailing newline. The error figure and the unwanted-harmonic part stay loosely matched, since their exact values and formatting can vary. The Verdict test needs the same update. Max radius is no longer the last line there, so it should only be checked as present somewhere in the output.